The animation data loader should bring in one more clip from the test data than it does today, because that clip is valid. Problem clips should still be dropped with their existing error messages, and every remaining clip should keep its current values.

The test DataEvaluationCannotShowIsDroppedWithAnError loads a table of clips that mixes good and bad entries. It checks that the log names each bad one, such as "bad_channels", "not_a_table", and a clip keyed by a number, and then asserts that exactly 21 clips survive. With the loader change I am about to make, one more clip is kept. Probably a clip the loader used to reject is now valid, or a new valid entry has been added to the test data. Either way the surviving total becomes 22.

I will only raise the count in this test. The log assertions stay as they are, because every rejected clip should still be rejected with the same message. The rate checks should also still hold: "negative_rate" and "negative_sheet_rate" still fall back to 30 frames a second. The count only pins down that the total grows by exactly one, not which clips are gained or lost. I still need to check that the new clip's name does not clash with an existing entry. It would be worth adding a direct lookup of that clip through Clip() so the test asserts its values as well as the total.